The RF command definition reader is out of step with the other device-file readers. It keeps the whole parsed XML document alive for as long as the object exists, even though it never needs it after building the command groups. Its copy constructor and assignment drop the document, while sibling classes carry theirs across. It repeats the "find the device directory, then open" sequence by hand, and it reports parse errors with a bare literal code. The goal is for it to behave like its siblings, with no change to the status values or error codes callers see.

Right now the DALRfCmdDef constructor asks DALDeviceFile::directory for the folder holding kFileName. If that comes back empty it sets m_status to -1 and returns. Otherwise it opens the file into m_document. On success it builds the groups under a DocumentRead, and if the reading is exhausted it clears m_rfCommandGroups and sets m_status to 2. Either way the document pointer stays alive until destruction. The copy constructor starts the copy with a null m_document. The assignment operator deletes its own document and nulls it. So a copy never has a document, while the original keeps one it no longer uses.

The sibling readers (DALRfCmdSettings, DALRfFrontEndSettings, DALParamCmdMapping) are getting the same treatment in this pass. Each uses one device-aware open that does the directory lookup and the open together. Each releases the document once parsing finishes, and each copies or assigns it through shared duplicate/assign helpers instead of hand-written new/delete. I'll bring DALRfCmdDef into line. Once the document is released right after parsing, the odd asymmetry in the copy paths stops mattering. Copying through the shared helpers also means this class follows the same ownership rule as the others rather than its own special case.

I'm choosing not to patch just the copy constructor, for example by duplicating the document the way DALRfCmdSettings once did with `new QDomDocument(*other.m_document)`. That would keep two slightly different hand-written copy idioms in the code. It would also still hold a parsed tree that nothing reads after construction. Putting the release inside the `m_status == 0` branch means it runs after the groups are built. It runs both when parsing succeeds and when the reading is exhausted and status becomes 2, so neither outcome keeps the tree. When the open itself fails the branch is skipped. I'll need to confirm that openForDevice leaves the pointer null or cleans up after itself in that case.

There are edge cases to check. The old code returned -1 when the directory lookup came back empty, and I'm relying on openForDevice to return that same -1. I still need to look at its implementation to confirm this. The duplicate helper has to map a null source to null, since after construction m_document will usually be null and copies will pass that through. The assign helper has to delete the old document and cope with a null source. Self-assignment is already excluded by the `this != &other` guard, which stays. I also need DALDocumentCopy::release to tolerate being called on a document that DocumentRead has just finished with. Because `reading` is scoped inside the branch and still alive at the release call, I should check that DocumentRead doesn't touch the document in its destructor.

The error reports in createRfCmdDefinitions and createFields pass a bare `1`. I'll replace that with DALErrorCode::FileOpenFailed, as the siblings now do. I expect that name stands for the same numeric value, so callers see no change, but I'll verify it. These sites set m_status to -1 and return explicitly, so I'll keep DALReport::error here rather than switching them to the fail helper. That keeps the status handling unchanged. The new documentcopy_p.h include is needed for the helpers.

A test should load a valid definition file and check that m_status is 0 and the groups are populated. It should check that an unknown device still gives -1, and that a command with a missing name, a bad hex id, or size 0 still gives -1 with the same error code as before. It should also pin down that copy-constructing and assigning a loaded object give equal status and deep-copied groups, and that assigning over an existing object doesn't leak or crash.